The link handler tests never cover an adapter whose controller firmware is too old. In that case the handler should report that a device firmware update is required, offer the changelog, refuse link commands and detect with a "firmwareUpdateRequired" result without touching the adapter, and still answer the few commands a client needs to recover. None of this is pinned down, so a regression that lets commands reach outdated firmware would go unnoticed.

The existing handler tests start the emulated adapter with a current controller version. The status test checks that the firmware flags stay false once the poller has learned the versions, and that no changelog is present. Nothing exercises the other side, where the controller is out of date and the handler has to gate what it accepts. I want a test next to that status test, and I will widen the file's opening comment so it lists the gates alongside status and pairing.

The fixture's fastConfig lets me set controllerVersion to 1 before start. knownStatus should then show isDeviceFirmwareUpdateRequired and isDeviceFirmwareUpdateAvailable as true, with deviceFirmwareChangelog equal to kDeviceFirmwareChangelog. For the refusals I pick one pairing command (wirelessPairingScanStart) and disconnect. Detect is reached through its own endpoint, bus::linkDetectEndpoint, rather than through the command path, so I ask it separately and compare against the dumped refusal text. Checking the answers alone would miss a command that writes to the adapter and then reports a refusal. So I take receivedCount before the refused commands and assert it is unchanged afterwards.

The exemptions matter just as much. A client has to be able to poll linkRadioFirmwareUpdateStatus, which should answer ok with status "none", and statusUpdate must still return kOk. Otherwise the client could never drive the update that lifts the gate. The exempt set is probably the first few entries of the handler's command list, so I will check that list to make sure the name I give the test matches it.